The help text for the signature file "add" subcommand only repeats the original signature editor's field labels, such as "File Extention :" or "Size_to_skip_WhileParsing :". Someone who never used that dialog learns nothing from them. They don't learn what each value means, whether the extension takes a dot, or how to write a wildcard byte in the start signature. Each option's help should say in plain words what the value does. It should keep the dialog's label in brackets so people who know the editor can still match fields to options.

Right now every option on the signature "add" subcommand other than FILE and --verbose uses the editor's label, in quotes, as its entire description. The --ext through --category options all read that way, the --size-includes-header flag too. The only extra is a hint on --start about 0x.. bytes separated by commas. The labels carry their misspellings and odd underscores, and they don't explain meaning. That makes `--help` nearly useless for anyone scripting carving signatures without the GUI in front of them.

I want to keep the labels, because they are the link back to the editor, whose Save this command mirrors. So each description becomes a short plain explanation followed by the label in square brackets. The other options being reworded, --max-candidates and --formatted, follow the same "explanation [\"label\"]" pattern, so the CLI stays consistent. I'll leave the labels exactly as they are, misspellings included, because they quote the dialog. Rewriting them would break the match.

The content needs care, so it doesn't claim anything the parser doesn't do. --ext is given without the dot. --start takes 0x.. values separated by commas, and 0x2A stands for any byte. --end uses the same format as --start. --start-offset is where the start bytes sit in the file's first sector. --size-offset and --size-bytes locate the size field in the header, --header-size is the bytes before the sized part, and the flag means the stored size includes the header. --skip is the bytes stepped over after a find, --approx-size caps files that lack an end signature, and --category names the output folder. I should still confirm the 0x2A wildcard and the missing dot against the record writer and carver before committing. Required flags, option names and --verbose stay as they are, so behaviour is unchanged.

A test can check that `--help` output for the add subcommand contains each bracketed label, so the tie to the dialog can't be lost silently. It could also check one sample phrase, such as the wildcard note on --start. No parsing test needs to change.